Loading a frame setting in a search applies every record of the settings before it, which adds up to tens of thousands of frame records. Each record currently builds fresh strings for rows and fields that are nearly always the same length. This loading should cost less, with exactly the same results. A setting reached on the way has to replay its records in their original order, including layout changes, row moves and rows emptied by an earlier record. No test pins that down today.

Today `transformFrames` empties the table with transformation 0 by assigning a new `FrameRow{}` to each of rows 1 to 200. `frameTypeOf` takes and returns a `std::string`, erasing a grave accent that is not last. `applyFramePosition` works on the state as it stands, reading `f.frameLayout` at the moment the record is applied. I want to keep the table's storage and write over it. Transformation 0 will clear each entry in place. A helper will overwrite a field when the length matches and assign it otherwise. Decoded lines will sit in a fixed 24-column buffer, and the type will be worked on through a view with a small buffer. Position lookup will become a function of the line and of the layout in force where the record stands.

The risk is that a position or layout is computed against the wrong point in the sequence. A record written under one pane, after a layout change, must still land as pane A. A later move must carry it along, and a record after the move must use the restored two-pane layout. Clearing in place also has a trap: a row that is emptied and then written with a two-state frame must not keep stale text in fields the new record leaves short.

The test should drive setting 2 through a write, a layout change, a move, and a second write. It then checks where each frame ends up: 11, 111, 15, 17 and 103 are filled, while 1 and 4 stay empty. It should also check that the layout ends at 2. Setting 3 should empty the rows and rewrite row 4 over deliberately stale content, and every other row touched should come back fully empty.